In the task tree, a task whose text runs to many lines can be taller than the view. Such a task cannot be read or edited fully today: its lower lines cannot be scrolled into view, and moving to it or opening its editor does not show its start. The wheel and scroll bar should move a line at a time. Selecting or editing a tall task should show it from its first line.

The view is a QTreeView left in its default vertical scroll mode. That mode scrolls a whole item at a time, so a row taller than the viewport can never show its bottom lines. Plain EnsureVisible scrolling also has no good answer for such a row, since it cannot fit, and arrowing down onto it leaves its start off screen. I will switch TaskTreeView to ScrollPerPixel. Qt probably then sets the scroll bar's single step from the first row's height, which for a 60-line task means one wheel notch jumps past it. So I set singleStep to the font's line height right after choosing the mode. I set it again from changeEvent on FontChange, so the step tracks the font.

For scrollTo I override the method. When the hint is EnsureVisible and the row is taller than the viewport, I turn it into PositionAtTop. Other hints and shorter rows keep Qt's behaviour. The header needs the override and the helper declared. The test should build 60-line tasks and pin down four things. One wheel notch leaves the tall row still covering the view. Some scroll bar value shows the row's last line. Down to the next tall row puts its top at 0. F2 with the row scrolled off shows the editor fully in the view, and it keeps the caret in view while typing.